Deleting a product, trading partner, account or warehouse only checks the tables written into a fixed list. If a document type is registered later and names one of these records, the delete guards ignore it, and a record still in use can be deleted. Every guard should also check the registered document types.

Today referencesTo hands back a const reference to a list built once. The old header comment even says a new document type has to be added here by hand. The warehouse code table makes this worse: it copies referencesTo(MasterKind::Warehouse) into its deleteChecks when codeTables() builds its declarations. Any type registered after that point is never asked about. The plan is to keep naming the ledger's tables here and take the document columns from the registered types each time someone asks. For that, referencesTo has to return a QList by value rather than a reference to one cached static. This follows what tablesNamingUsers now does with columnsNaming.

Because the return type changes, every caller needs checking. The warehouse declaration now records only namedByBooks. CodeTableDecl::currentDeleteChecks joins referencesTo with the fixed deleteChecks when the delete happens, and RecordTable::deleteChecks calls it. isInUse probably needs a look as well, and any callers still holding a reference should now take a copy. A test should register a document type after codeTables() is built, with a row naming a warehouse. It should then confirm that isInUse and the warehouse delete both refuse.